The program runs on Linux, but its welcome line in the log still says "Quorra for Windows 95/98/NT (32 bit)". That misleads users and anyone reading saved logs. The line should name Linux and report the real word size of the running build.

LogWriteWelcome builds its banner from Settings.ExecutableName, then a fixed "(Quorra for Windows 95/98/NT (32 bit) v. " text, then NumberText(5.41f). Both the platform and the bit width are written in by hand. On Linux they are wrong, and on a 64-bit build the bit count is wrong as well. I don't want to write a new fixed "64 bit", because that would break the same way on another build. QSysInfo::WordSize gives the real value, so I include QSysInfo and build the count with QString::number. The version part stays exactly as it is, including NumberText's spacing, which the expected strings show as "v.  5.41".

The About box has the same "32 Bit for Windows NT" text. It should get the same treatment so the two places agree. The tests that compare the welcome line byte for byte need new expected text, "Quorra for Linux (64 bit) v.  5.41". Those tests now assume a 64-bit build. That holds for the targets we build, but they would need a look before anyone runs them on a 32-bit build.